The game never makes a sound: the windowed build has no way to play what the engine's mixer produces. Sound should reach the sound card when one is available, and the game should keep running silently when none can be opened.

Right now the SDL platform class has no audio at all. The platform interface now has a virtual startAudio that does nothing by default, and an AudioSource that produces interleaved 16-bit stereo frames at 44.1 kHz, so the window build has to override it. I will open the audio device lazily on the first non-null source, and only initialise SDL's audio subsystem then. That way a machine without sound costs nothing but a line on stderr, and the game plays silently. The spec is 44.1 kHz, S16 in native byte order, stereo, 1024-frame buffers.

SDL pulls on its own thread, so the callback has to be static and take the platform through userdata. It reads audio_ under the device lock, which startAudio also takes to swap the pointer. A null source should give silence rather than a closed device, which means memset when there is no source. The destructor closes the device before anything else is torn down. For tests I add audioOpen(), so a test can check whether the device came up and that passing null after a start leaves it open.